Shading each block calls `NeighbourhoodCache::sample`, which asks the chunk for the block id and light pair of all 26 surrounding cells. Each of those lookups finds its own way to the neighbouring chunk, which is costly when meshing a whole world. I want sampling to be faster. Its results must stay exactly the same as the chunk's own `block_id` and `light_pair` lookups, including at chunk edges, at the top and bottom of the world, and where a neighbouring chunk is not loaded. That equivalence needs a regression test so the fast path cannot drift from the reference lookups.

Today `sample` loops over the 3×3×3 neighbourhood, skips the middle cell, and for each cell calls `chunk.block_id(cx, cy, cz)` and `chunk.light_pair(cx, cy, cz, blocks, min_block)`. Those calls accept coordinates outside the chunk and resolve the owning chunk on every call. When the cell has the use-neighbour-brightness rule, the light lookup also fans out to further cells. So one block's sample can walk the neighbour links dozens of times to reach at most nine chunks.

My plan is a small local view built once per `sample` call. It holds a 3×3 grid of chunk pointers: the centre, its ±X neighbours, then ±Z from each of those. That is x first, then z, the same order `Chunk::resolve_column` walks, so a diagonal chunk is found through the same route and a missing link gives the same answer. The view reads section block ids and light nibbles straight from the section arrays. It covers x and z from -16 to 31, which is more than the neighbourhood of a block whose own coordinates lie in 0..15 needs. I prefer this to caching inside `Chunk` or to changing `block_id` and `light_pair` themselves. Those are the reference behaviour other code relies on, and a per-call view carries no invalidation worries.

Getting the fallbacks right is the real risk, because the new code copies them rather than calling the original. Outside y 0 to 255, or in a missing chunk, the id is 255 and the lights are sky 15 and block 0. An absent section reads as id 0 and as the same default light. Block light is raised to at least `min_block`, the sampled block's `light_value`. I also mirror the neighbour-brightness maximum over up, ±x and ±z. I need to check that all of this agrees with `light_pair` rather than assume it.

The test is therefore an equivalence check and not a list of hand-picked values. I build a 3×3 grid of chunks from fixtures filled with random stone (1), glowstone (89) and air, with random sky and block light. I fill only the layers near section boundaries and the world's top and bottom: 0, 1, 14, 15, 16, 17, 254 and 255. I leave out one corner chunk so that diagonal lookups meet a missing neighbour, and link the rest through `neighbours[kPlusX]` and the other sides. A fixed seed keeps the test repeatable.

I sample the centre chunk at positions on and just inside its edges, at y 0, 1, 15, 16 and 255, so neighbourhoods reach below 0 and above 255 too. I do this once with stone and once with glowstone as the sampled block, so `min_block` takes both values. For every cell I assert that `transparent`, `occlusion` and the light colour match what `block_id` and `light_pair` give through `light_table()`. I compare the r and b channels and attach the coordinates to each failure. I use `ASSERT` so one mismatch does not flood the output.

A gap remains: stone, glowstone and air probably do not use neighbour brightness, so that branch likely goes unexercised here. If the block library has a slab-like block with that flag, it would be worth adding it to the random mix later. The fixture parsing needs `<memory>` and `<random>` in the test file, and nothing else in it has to change.